When a serial port cannot be opened, the failure message shows the device followed by the operating system's own error text, such as "No such file or directory". That text comes in the system's language and wording, not the program's. It should show the device and a cause the program describes in the user's chosen language.

Today a transaction on a port that cannot be opened builds its failure message from the device path plus the system's error string, and the tests expect exactly "/dev/ordavi-no-such-port: No such file or directory". That string depends on the platform and its locale. It also ignores the language the user picked, while many other messages come from the numbered text table. Other places seem to work the same way: help files give errno numbers and strerror text, and list files fall back to "Internal Error!". So I'll map the open failure to a numbered cause text, M825 for a missing device, and keep the device first followed by ": ", so the message still names what failed.

The link-frame test should pin down that every transaction kind still fails without throwing and leaves link_belegt false. The expected text becomes the device plus ": M825". The CV-write and trailer-sender tests need the same expectation, with the trailer message starting with the device and cause. I'll probably reuse the same cause mapping for help files and list reads, so a folder gives its own text instead of a raw number.